Today the planner keeps each disc list whole in memory and only then saves it. A disc can carry a million lines, so memory grows with the list. Lists should be written line by line instead. Nothing should appear under a list's path until it is complete, and a write failure should still stop the plan where it does today.

The planner builds the list in m_discList. beginDisc fills it with the label line and the pass-through lines, and addDataLine appends a line per file. DiscListStore::save then takes the path plus the whole vector. I want the store interface itself to take a list incrementally: start(path), addLine, and finish returning the Result. Chunking inside the planner would not help, because every store would still receive whole vectors. Since nothing may show until finish succeeds, any error along the way is held and reported by finish. Then the planner's stop point does not move. Every early exit in Planner::run needs an abandon() so the half-written list is dropped: index begin failing, placeList failing, commit failing, and the empty trailing disc after a split.

The fake stores in tests have to follow. This one keeps a current path-and-lines pair, moves it into saved on finish, fails on failingPath, and clears it on abandon. Tests should pin down three things: the saved lines match what save received before, a failing path yields the error, and abandoned lists never reach saved.